The example generator writes the tremor only as LGOM files. The program is learning to open miniSEED records, so the example set should also include the same record as miniSEED, stored under an archive-style name with no extension, together with its station table. That lets the new path be tried and tested on a known event.

This header lists the example files and their names: signal, project, location and truth. Nothing in it yet names a miniSEED copy. The generator will read the LGOM signal back through OpenSignalFile and write every channel as a KG/RUDnn/DHZ stream. It also writes a CSV station table beside the record. Both files need names that the generator and the tests share, so they belong here next to kSignalFile, and the header comment should describe them. I choose "KG.RUDNA.2024.074" because it has no extension. That exercises the rule that an archive name keeps its final part in SignalFileStem, and that the project name comes from appending ".dym" to the whole name. The station table is the record's name plus ".stations.csv", which is probably what the open command looks for beside a record.

A test should open the miniSEED copy and check several things. The channels, sampling rate and start time should match the LGOM record. The sample values should come back intact after the Steim-2 round trip. The station table should be found without the dialog. The project file should be "KG.RUDNA.2024.074.dym" and must not collide with tremor.dym.